When the view is served on an address beyond loopback with the control buttons on, anyone who can reach the page can pause and stop the arm. Beyond loopback, control should need an access token that is carried only by the address the view announces on standard output. Operators also want two choices: a fixed token read from a file they own, so bookmarks survive restarts, and a way to require the token for plain viewing as well. The help text has to explain all of this, including when the token is printed and what ends the view.

Today option parsing knows two kinds of flags. Some take no value: --help, -h, --allow-control and --verbose are caught together, refused if written with "=value", and OR-ed into Options. The rest take a value and must be listed in takesValue before parseOptions hands them to their own branch. Nothing here touches access: --allow-control only says it adds the buttons, and the usage text promises a bare "serving http://ADDR:PORT/" line. The main file will now settle a token before serving and print it as "?token=..." on that one line. This file has to accept the two new inputs, and its help text has to stop describing the old behaviour.

I add --token-for-viewing to the no-value group so it gets the same "takes no value" refusal, and it sets options.tokenForViewing. --token-file goes into takesValue and gets a branch that stores the path and fails on an empty string, so "--token-file=" is refused like a missing value. I do not check the file while parsing. Reading it, validating its characters and checking its permissions belong to the step that settles the token, which has a proper error path. That step probably also skips the file when no token is needed. I chose a file over passing the token itself as an option so the token stays out of the command line and can be kept with owner-only permissions. The usage text states the rules that the reader will enforce: at least 32 characters from A-Z a-z 0-9 - . _ ~, and refused unless only its owner may read it.

The usage text also needs to say that with --allow-control beyond loopback, control needs the token in the announced address. It should say the token appears nowhere but that stdout line, that refused requests go to standard error with the link reports, and that a port in use ends the view with status 1. Those claims rely on the server and main behaving that way, so I still need to check them there before the text ships.

Tests should pin down parsing. Both flags are off and empty by default. The "=" form sets tokenFile to the given path, and --token-for-viewing turns tokenForViewing on. "--token-file" with no value, "--token-file=" and "--token-for-viewing=1" are all refused. A process-level test should then read the announced address apart into host, port and token, and check standard error, where the refusals and warnings appear.